The calc command and the table command in vesk-cli each carry their own copy of the code that writes the grid's CSV to the --csv file, or to standard output when no file is given. The behaviour and the "cannot write" error should stay the same, but be kept in one place so the two commands cannot drift apart.

RunCalcCommand and RunTableCommand both turn the grid into CSV with GridToCsv. If --csv holds a value, they open a binary std::ofstream, stream the text into it, and check flush(). On failure they print "vesk-cli: cannot write <path>" to err and return 1. Without --csv they write the text to out. The two copies are identical, and a fix to one could easily miss the other. I will move this into one function in CliArguments, next to ParseCommandArguments. It takes the CSV text, the optional path, out and err, and returns false after printing the message. Both commands already include that header, so it is the obvious home. Each caller then drops its <fstream> include, and CliArguments gains one. I am not making the helper return an exit code, because the table command returns 1 on a write failure but otherwise returns based on bComplete.

A test should confirm that with no path the text goes to out unchanged, that a valid path gets the exact bytes, and that a path that cannot be written gives the same message and a nonzero exit from both commands.